When a dialog page is answered from the --answers file, only one round of SET:/PAGE: answers is applied to it. If pressing the page's button leaves the page up, for example because a required text field failed its check or because the button only raises an event, the page just sits there and the remaining answers never reach it. A scripted run then hangs or goes wrong. The page should keep taking the next answers for as long as it stays waiting, and the help text should say that it does.

Right now pageShown runs exactly once for each time a page is shown. It takes any leading SET: answers and applies them with setPageValue. If a PAGE: answer comes next, it presses that button through pressPageButton. If there is none, and m_pagesOnScreen is off, it logs PAGE:Cancel and sets dialog.cmdCancel. After one press it returns, no matter what state the page is in. Some buttons don't close the page, though. A failed required-text check leaves it open, and so does a page button that only raises an event. In those cases nothing ever hands the page the next answers, because pageShown isn't called again for a page that never went away.

The fix is to loop. I'll move the one-shot body into a helper, answerPage, which returns true only when it pressed a button from the answers. pageShown keeps calling it while the page is still waiting. That return value is what ends the loop when answers run out. Once the helper falls back to Cancel, or leaves the page to the user on screen, it returns false and we stop. That means we never spin on a page nobody is answering. I considered re-dispatching from wherever the button press is handled, but that would spread answer logic outside this class. Looping here keeps everything local to pageShown.

The hard part is deciding when a page is "still waiting". It has to be displayed and visible. It also must not be closing itself: CloseDlg appears to close the page via its timer, so an enabled dialog.tmr means the page is on its way out and shouldn't get more answers. isWaiting checks isDisplayed, Visible and that tmr is not Enabled. I'll need to confirm those accessors exist on frmDlg and that CloseDlg really does work through tmr. If it closes some other way, the loop could keep feeding answers to a dying page.

There are a few edge cases. With SET: lines but no PAGE: line, we still apply the values and then cancel, same as today. With m_pagesOnScreen set and no answers left, we press nothing and hand the page to the user. Pressing cmdCancel returns false, so even if the cancel doesn't close the page, we don't loop. The help text also needs a line saying that a page still up after its button takes the next answers.

For tests, I'd use an answers file whose first PAGE: press fails a required-text check. The SET: and PAGE: lines after it should land on the same page, and every step should show up in the log. A second test: when the answers run out on a page that's still waiting, it gets exactly one PAGE:Cancel and the run finishes.